Every program that parses command-line arguments repeats the same loop. The loop takes each common option, reports anything unrecognised as "unknown option …", stops at the first error and then checks the common options. Programs that also want their own options have to copy this loop by hand. The parsing should live in one place so programs cannot drift apart, and a program's own options should fit into it.

Today parseCommandLine walks args itself. For each index it calls takeCommonOption with cl and checkValve. When that returns false it sets cl.error to "unknown option " plus the argument. It returns as soon as error is non-empty, and only after the whole loop does it call checkCommonOptions. Probably other programs hold the same loop, and any program with options of its own would need a variant. I'll move the loop next to takeCommonOption and checkCommonOptions in the shared header and have parseCommandLine call it. An optional OwnOptionTaker is tried before the common options. It returns true when it consumed args[i], advances i past any value, and reports a bad value through options.error.

The default is an empty std::function, and it is tested before calling, so programs without their own options pass nothing. The order matters: own options take precedence, and an error set by takeOwn must stop the loop just as a common-option error does. checkCommonOptions must still run only when no error occurred. Tests should cover an unknown option, an own option with a value advancing i, an own-option error short-circuiting, and the unchanged behaviour of parseCommandLine.